The canvas redraw code repeats the same thread fan-out twice: measuring chunk extents and drawing moves into the frame each start helper threads by hand, fall back to the calling thread when one cannot start, then join. The rule for which canvas positions are too far away to draw is also written as 20000 device pixels both here and in the ruler drawing. I want one shared fan-out and one shared far-canvas limit, so the two cannot drift apart. Redraw output, thread counts and the fallback behaviour must stay exactly as they are.

Right now updateChunkExtents and drawMovesIntoFrame each declare an array of MaxBands std::thread objects. They start shares 1 through count−1 through the local startThread template, run share 0 on the calling thread, and then join every joinable helper. startThread catches std::system_error and std::bad_alloc and returns false, so the caller runs that share inline. The logic is sound, but it is written twice. Any third parallel walk would copy it again, and a fix to one copy could easily miss the other.

I'll move this into a small platform helper, runShares(count, work), in its own header. It calls work(index) once for every index below count and keeps the same contract: share 0 runs on the caller, shares that cannot get a thread run inline, and everything is joined before it returns. startThread and the system_error include then leave this file. The cap on threads moves with it as MaxShares, and MaxBands becomes an alias for it. That way the band count computed here can never exceed the helper's fixed array. I'll keep <new>, because the extents allocation still has to deal with memory failure. The work should go in as a template parameter, not as a std::function. The comment in drawMovesIntoFrame says nothing there allocates except the threads themselves, and a type-erased callable could break that quietly. For the same reason the helper keeps a fixed-size thread array and does not use a vector.

The far-away limit is the second duplication. ClipThreshold here and FarAway in the ruler code are both 20000 device pixels, and both mean "not on any canvas, keep it away from the single-precision path". I'll declare that value once, as FarCanvasPixels, next to the machine-to-canvas conversion, since that is where canvas coordinates are defined. ClipThreshold will refer to it and onPathRange will compare against it. The value does not change, so clipping and ruler marks should behave exactly as before. Other places that hard-code 20000 for the same reason probably exist too and are worth a search.

Edge cases: a count of 1 must start no threads and just call work(0). The largest count must fit the array exactly. If every thread start fails, all shares must still run, once each and in some order. The lambda in updateChunkExtents captures edge by reference, which is fine because runShares returns only after every share has finished. Each band writes only its own walks slot, so running a band inline rather than on a thread changes nothing about the results.

A test should pin down that runShares calls every index from 0 to count−1 exactly once, for count 1, for a middle value and for MaxShares. It should also check that a redraw with enough moves to use several bands gives a frame identical to the single-threaded redraw. If thread creation can be made to fail under test, I'd check the inline fallback the same way. A simple check that ClipThreshold still equals 20000 guards against the shared constant drifting.